When a question qualifies a value with words that name a different quantity, the answer engine still binds the value to whichever slot its head noun matches. Examples are "outlet speed" when the relation wants an inlet speed, "friction factor (Fanning)" when the model uses a Darcy friction factor, and "Cmax" written beside a Cmin input. The result is a wrong answer with no warning. Each slot should know which words the wider model uses for other quantities of the same sort, so that such qualifiers can count against a match instead of being ignored.

Today `capability_names` builds the names of each relation and procedure on its own, through `relation_names` and `procedure_names`. A slot knows its own words, owner words and phrases, and nothing else. When a number's naming words hold a qualifier the slot lacks, that word simply fails to add to the score. It never counts against the match. So "outlet" next to "speed" fits an inlet speed slot almost as well as "inlet" would, and "Fanning" does nothing against a Darcy slot.

The missing knowledge can only come from the whole model, never from one capability. I want a pass that runs after all names are built and fills three new fields on `SlotNames`. The first is `rivals`: other roles of the same kind that stand beside this role in some capability. The second is `other_names`: words, as written, that the model uses for other quantities and that none of the slot's own names hold. The third is `excluded_words`: normalised words of context phrases whose tags every relation using the slot's kind excludes. I could fold this into `relation_names`, but that function sees one relation at a time, so a separate `add_model_qualifiers` step at the end of `capability_names` is the cleaner option.

`other_names` draws on several sources. It takes the pieces of rival roles, split on underscores. It takes the label words of another named role of the same kind, leaving out "plain" labels, which name the kind itself, and the slot's own roles. It also takes label words of another kind with the same dimension, and the names of other kinds that are a single word with no underscore. Symbol-like words found in relation symbol descriptions and procedure input meanings go in too. These are words of letters that also hold a digit, an inner capital, or start with a capital within four characters, all at most eight characters long, and the slot's own symbol is skipped. The last source is words from descriptions of other quantities of the same dimension, unless they appear in the slot's first phrase. Every candidate is dropped if its normalised form is among the slot's words or is a stop word. Without that guard a slot could penalise its own name.

For exclusions I take the intersection over all relations with a quantity of the kind, not the union. A tag counts as naming another quantity only if no relation with that kind accepts it. Otherwise a context that one relation legitimately handles would be held against slots of the same kind in another. There are edge cases. A kind `find_kind` does not know falls back to an empty `Dimension`. Procedure inputs and outputs enter with an empty role. The description loop reads `slot.phrases.front()`, so I need to confirm every slot has at least one phrase.

Other code moves with this. `words_before` has to read a short all-word bracket right before a value as part of its name, so "(Fanning)" reaches the naming words at all. `place_free_numbers` should stop discarding a number whose words fit an output better. It places the number anyway and records the doubt, because with real qualifiers in play, dropping it is the wrong response. Where the scorer consumes these fields still needs a look.

Tests should pin down several things. "friction factor (Fanning) of 0.006" against a Darcy-only model should put "fanning" in the slot's `excluded_words`. An inlet speed should list the outlet role as a rival and "outlet" in `other_names`. "cmax" should appear beside a Cmin slot but never its own symbol. No slot's own words should appear in `other_names`. A tag excluded by only some relations of a kind should stay out.